Saving a stored photo to a path that turns out to be a named pipe hangs. The open call waits forever for a reader. The photo export should refuse any target that is not a regular file and report an error. The same hang should be avoided when loading images from a pipe.

Today ReadPhotoFromRecord opens the target with fopen in "wb" mode. If the path names a FIFO, that open blocks until some reader appears, so the dialog freezes. A char device would likewise be written into. I'll open the path myself with O_NONBLOCK, O_CREAT and O_CLOEXEC, then fstat the descriptor and reject anything that isn't S_ISREG with a _com_error saying it is not a regular file. I check the type through fstat on the descriptor already open, not by a stat on the name first, so the checked file is the one written. Since I drop "wb", I have to ftruncate to zero myself before fdopen. Every failure path must close the fd. In the last one I build the error before closing, so errno isn't disturbed.

cvLoadImage has the mirror problem: imread opening a FIFO waits for a writer. A stat plus S_ISREG check there returning nullptr is enough. The tests should make a fifo with mkfifo and expect ReadPhotoFromRecord to throw _com_error and cvLoadImage to return nullptr. The test files need sys/stat.h.